When `--host-calls` is given for a whole Office document, the counts should come out as one line for the whole document. This applies to `scan` and to the commands that edit every module. That line should add up the editor calls of all the document's modules. The totals should match what the same command reports on the exported module files run one by one, so the counts can be compared and trusted.

In RunScan, the document is opened through OpenedDocument, and each module file is moved into its own one-file workspace, scanned with ScanJson, and added to the modules array. Each of those workspaces counts only its own calls into the editor. The existing Workspace::HostCallsJson() formats a single workspace's counts. So nothing here can report the calls of the document as a whole. RunOneDocument, which drives the editing commands, has the same per-module loop.

I want to keep one workspace per module, because each module is handled as its exported file. I will not print one line per module. Instead I keep a running vector of counts, one slot per member of kEditorMemberCalls. Each workspace adds its counts to that vector after its scan, and a static formatter turns the vector into the same host_calls JSON. In RunScan I write that line to stderr after the stdout JSON, so it is the last stderr line. RunOneDocument collects the counts the same way and passes the line on to SaidWritten. A document with no modules leaves the vector empty, so the formatter still needs a look to confirm it copes with that. The test should check that the document's ProcOfLine count for scan, and its InsertLines count for all-headers, equal the sum over the exported files and are above zero.